Grid cells pair the shown text with an optional stored database value, and every grid builds, edits and inspects them by reaching into raw fields. Each grid implements "typed", "loaded" and "edited" slightly differently, so whether a cell still matches its stored value is unreliable. One consistent cell behaviour is wanted across all grids.

Today a cell is an aggregate of text and an optional stored value. Callers build it as brace pairs with std::nullopt for typed text and test the stored value's presence to mean "untouched". The rules differ by grid. JournalGrid::setCell resets stored after overwriting text, but only when the text differs. TextPairGrid::writeRow replaces the whole cell on any text change. RewrittenCell keeps the stored value when only the blanks differ. In this chart editor, load builds typed cells from the chart lines, and recordsInChartOrder reads the text field directly.

I am making StoredCell own its invariant. It gets named constructors typed and loaded, a text() accessor, stored(), untouched(), and edit(). Every grid then says what it means and can no longer get a cell with text but a stale stored value. Here that only means using typed for each account and name and text() when fitting to kAccountWidth and kNameWidth. The sort and the count stay as they are.

Tests should pin down three things. A typed cell is not untouched. A loaded cell is untouched until it gets edit() with different text. The chart records come back with the same text as before.